Tests swap in a fake progress reporter, shell opener or filter-result sink through global setters, and each test has to remember to clear the setter afterwards. A failed assertion or an early return leaves the fake installed, and it then leaks into later tests. Installing a test double should undo itself automatically when the test or fixture ends.

Right now the spam-folder fixture calls SetProcessProgressFactory with a lambda that makes a RecordingProgress in SetUp, and calls SetProcessProgressFactory(nullptr) in TearDown. Other tests do the same with SetShellOpener and SetFilterResultSink, sometimes clearing the setter at the end of the test body. In the utility test, the clearing call sits after the EXPECT lines at the end of the body. A fatal assertion or early return before it would skip it, so the fake would stay global for whatever runs next. The fix is RAII: scope objects whose destructor puts the previous state back. I'm assuming the scope types are added next to the setters, and that still needs checking.

In fixtures the scope can't be a local in SetUp, so I keep it in a std::optional member. I emplace it in SetUp and reset it in TearDown before the base TearDown, which keeps the old ordering. Inside test bodies a local scope, or an explicit block for the shell opener, is enough. The block matters because the assertions on the collected list should run after the opener is gone.